The recovery session is a flat bag of public fields. The front-end options (WAL, journal, deleted-record carving, output path, reader factory), the per-kind label maps of the object tree, and the column-mapping working copy sit side by side with unrelated state. Resetting them piece by piece is error-prone, and a front end or test can't tell what belongs together. Each of these concerns should become one coherent, resettable unit, with recovery behaving exactly as before.

Right now the session keeps four separate maps, tableLabels, indexLabels, viewLabels and triggerLabels, that map a label to the positions of objects in the model's lists. ResetSession clears them one by one. HandOverToTree passes each map's address to HandOverKind. In UTF-16 mode only the index map is passed and the others get nullptr. In UTF-8 mode all four are passed. I'm grouping the maps into one labels member that holds tables, indexes, views and triggers, so a reset becomes a single assignment to an empty value. The options and the mapping state get the same treatment, and the log counter and status text become private, read through an accessor.

In this function I only repoint the addresses at the grouped members. I keep the nullptr cases in the UTF-16 branch unchanged, so tables, views and triggers still get one tree item per entry there. A plain rename inside the class would miss the point, because it would still leave resets scattered. The tests that check label positions need to read through labels.tables and labels.indexes. They should pin down that the UTF-8 merging and the empty table map in UTF-16 mode both behave as before.